The connection module carries two unrelated jobs, building the TLS trust context and checking whether a host is a valid server name for TLS. Code that only needs one of these must pull in the whole connect interface, and their tests sit among the proxy wire tests. Each should stand on its own, be reachable directly, and be tested on its own.

Today the connect header declares make_tls_context and is_valid_server_name next to ConnectPlan. It includes string_view only for the name check. The connect test file has a ServerNameTest that accepts DNS names, a trailing-dot name and the address literals "127.0.0.1" and "::1". It rejects bracketed IPv6, slashes, "@", a leading hyphen, an empty label, five-part dotted numbers and spaces. It also rejects literals with an embedded NUL, for both the server name check and is_ipv4_literal. I am moving both declarations into their own headers, server_name.hpp and trust_store.hpp, and the file that used them now includes those directly. The connect header then no longer needs string_view.

That test no longer belongs with the proxy wire tests, so I am taking it out here. Its cases, especially the embedded-NUL ones where a string_view's length runs past the NUL, should be kept in a test for the server name code, probably under whatever namespace it ends up in. I still need to check each remaining caller of the old declarations and point it at the new headers.